Two test helper headers in the tapestrel::testing namespace each carry their own copy of the same OLE/common-controls session struct and the same message-pumping helpers. The copies are word for word the same except for a comment. Any fix or tweak to the pump has to be made twice, and the copies can drift apart. Tests should get these helpers from one shared place.

Right now this header defines OleSession, which calls OleInitialize and InitCommonControlsEx with ICC_WIN95_CLASSES and calls OleUninitialize on destruction. It also defines PumpUntil, which drains the queue with PeekMessageW, checks the predicate, then the deadline, then waits up to 20 ms in MsgWaitForMultipleObjects. Pump is defined as PumpUntil with a predicate that is always false, defaulting to 50 ms. A second test header has the very same code. I want a single definition in win_support/message_pump.h, and both headers should include it.

It is tempting to leave one header as the owner and have the other include it. That would drag the thumbnail-view setup into tests that only need pumping, so a small neutral header is better. The shared copy has to keep the exact semantics the tests use: the order of the final done check before the deadline, and the 50 ms default. It also has to stay in namespace tapestrel::testing, or existing unqualified calls will stop resolving. I still need to check whether <functional> and <chrono> remain needed here, and that nothing else redefines these names. A test should pin down that PumpUntil returns true once the predicate holds and false after the timeout.